There is no way to reach the excluded-folders setting from the main window. Its right-click menu and, on Windows, its system menu offer only the trash, look-first and take-back choices. Users who want a folder left out of a pass must go around the window to find the setting, or cannot do it from the GUI at all.

The main window should offer an excluded-folders entry alongside the existing ones. It should appear wherever those menus appear, on Windows and under Qt alike, and it should always be enabled.

Choosing a folder should work the same as before. The folder picker should also be usable by other windows, not only the main one.

On Win32, the main window's constructor appends three items to the system menu: trash, look-first, and take-back, which starts grayed. `ShowSwitchMenu` builds a popup with the same three items, enabling take-back according to `takeBackEnabled_`. It then runs `TrackPopupMenu` with `TPM_RETURNCMD` to get the chosen command. `ItemClick` forwards each known id to the matching rule and returns whether the id was one of them. That return value presumably decides whether the caller treats the command as handled. `MainWindowWin32` also carries its own `ChooseFolder`. It initialises COM for the new-style dialog, calls `SHBrowseForFolderW` with a callback that preselects the start folder, converts the result through `SHGetPathFromIDListEx` into a 32768-wide buffer, and frees the PIDL.

The rules object needs a way for the user to reach `ExcludedFoldersItemClick`, and neither front end has one. I add the item in both Win32 places, the system menu and the switch popup. Unlike take-back, it is never grayed, because editing exclusions makes sense at any time. `ItemClick` gets one more dispatch line. The new id must also go into the returned condition; otherwise the click would reach the rules but the command would still look unhandled. On the Qt side I add an `ExcludedFoldersAction` to both List2 and Command4 next to the others. I connect it directly, the way take-back is connected, rather than through `BindSwitch`, because it is a plain command and not a toggle.

Once exclusions can be edited, folder choosing is no longer the main window's business alone. An exclusions editor will probably need to pick folders too. So I take the shell-browse code out of `MainWindowWin32`, along with its `shlobj.h` include, and place it where other Win32 windows can share it. On Qt, `MainWindowWidget::ChooseFolder` becomes a thin call to `qt::ChooseFolder`, keeping the `QFile` byte encoding in that helper. I still need to check that the Win32 `ChooseFolder` override of the view interface is provided somewhere after the move, probably as a one-line forward. The COM init and uninit pairing and the start-folder callback must move unchanged.

Other Win32 windows are moving from `HandleMessage` overrides to `OnCommand` and `OnClose` registrations, so I considered doing the same here. But the main window routes both menu sources through `ItemClick`, and that keeps system-menu and popup handling in one place. I leave that pattern alone and extend it, rather than rework the main window in the same step.

The new item's id needs some care. It must be distinct from the other item ids and from the control ids. Since it goes into the system menu, it must also stay below the range Windows reserves for its own system commands, or it will be mistaken for one. I will check the constant's value against the existing ones. The menu text comes from `texts::kExcludedFoldersMenuItem` on both platforms, so the two front ends stay in step.

Tests should pin down several things. Choosing the new item, from either the system menu or the popup, calls `ExcludedFoldersItemClick` exactly once. `ItemClick` reports the new id as handled, and still reports false for unrelated ids. The Qt action named "ExcludedFoldersAction" exists, is enabled, and appears on both widgets' context menus. Folder choosing should still return nothing on cancel and return the chosen path otherwise.